Two problems with the download setup window. First, it does not open centred on the screen it appears on. On a second monitor it can end up away from the middle, and on any display it looks unfinished. Second, when a themed style such as "Charcoal Dark Slate" is active, the "select folder" picker still picks up the application's themed look even though system dialogs should look native. The picker should be drawn in the system's own style, and the theme should be back on the window once the picker closes, however it is closed.

Right now SystemFolderPicker::Execute tries to keep the theme off the dialog. When StyleManager::SystemDialogsStyled() is false it gives the dialog the standard palette and a dummy style sheet, "QWidget {}". That does not work. An application-wide sheet set on qApp still applies to every widget, and the dialog's own sheet cannot mask it. So the picker still shows the theme colours, which is the symptom. Separately, the main form's constructor runs createControls, wireHttpClient and FormCreate but never positions the window, so it lands wherever the window system puts it.

For the picker, I will save qApp->styleSheet(), clear it for as long as the dialog is up, and put it back with a qScopeGuard. That way every exit restores it: a reject, an accept, or the early return when nothing is selected. I will only lift the sheet when system dialogs are not meant to be styled and the sheet is non-empty, so a plain application never pays for a needless restyle. The standard palette still goes on the dialog under the same SystemDialogsStyled condition as before. A dialog-scoped sheet with a higher-specificity reset looks tempting, but it would be fragile and would fight the theme's selectors. Lifting the sheet globally is crude but reliable for a modal dialog.

For centring, I will add centreOnScreen() at the end of the constructor. It moves the form so its centre matches the centre of Screen::Current().Geometry(). Using the current screen rather than a fixed origin handles a monitor sitting at a non-zero offset.

The tests should use FakeScreen to check centring on a 1920×1080 screen at the origin and on a 1024×768 screen offset to the right. For the picker, I will activate a theme, and a timer will catch the visible QFileDialog, record the app sheet and the dialog's Window colour, then reject it. The test then expects an empty sheet while the picker is up, the standard palette colour, and the original sheet afterwards. One catch: an earlier test may already have ended the application, and then the picker's nested loop would return immediately. So the click has to run from inside a fresh QCoreApplication::exec(). A scope guard should also clear the sheet and palette at the end, so later tests start plain.